Several main-window details need fixing. The "All Files" entry in the open and save dialogs should use the Windows-style pattern. The window has a fixed size, yet the status bar still shows a resize grip. The Cut/Copy/Paste actions stay in the wrong state until focus or the clipboard first changes. The panel layout misbehaves: the visible panel should take the spare width, and when no panel is shown the tree should stay at the left edge. The controls' hints should also appear in the status bar while the mouse is over them.

The constructor builds the menus, panels and status bar, fixes the window flags with Qt::MSWindowsFixedSizeDialogHint, and connects both focusChanged and the clipboard's dataChanged to UstawSchowek. It then calls StanBezProjektu. Nothing calls UstawSchowek at start, so the clipboard actions keep whatever state they were built with until the first focus or clipboard event arrives. I call UstawSchowek once, right after StanBezProjektu, so the start state matches the real focus and clipboard. Placing it last means it sees the state StanBezProjektu leaves. The status bar's default size grip suggests the window can be resized. It cannot, so I turn the grip off.

In UtworzPanele each panel sits in a scroll area that starts hidden and is added to uklad with no stretch. Only one scroll area is visible at a time. I give each one a stretch factor of 1 so the visible one takes the remaining width. Then I add a final stretch of 0. I still need to check that this stretch keeps the tree at the left edge when both scroll areas are hidden. The zero factor should keep it from taking width away from a visible panel. How the tree itself stretches is set earlier in the layout, so I should check that too.

For the hints, the loop over panel children already touches every widget to fix the wheel behaviour. That makes it the natural place to copy toolTip into statusTip. I only copy when statusTip is empty, so any explicit status tip wins. Widgets with no tooltip get an empty status tip, which does no harm. Because the loop runs over findChildren, it covers both panels, including widgets such as the editor's vents group that are now placed in a different spot. The filter strings change "(*)" to "(*.*)", the usual Windows form. I should check that it still matches files without an extension on the platforms we care about.

A test should check that statusBar()->isSizeGripEnabled() is false, and that a panel control with a tooltip has the same status tip. It should check that after construction the copy and paste actions' enabled state matches the clipboard contents without any event firing. The screenshot tool, which now exits with 3 when a panel shows a scroll bar or a control lies outside the client area, should pass for both panels.